The Ring test suite carries a test that runs every command of the protocol table with placeholder arguments and checks that lowercase names are rejected. That check is about command dispatch, not the ring. The ring tests should stay focused on the ring, while the dispatch guarantees stay covered where command handling is tested.

Right now the Ring fixture walks `protocol::befehlstabelle()`. For each entry it builds the fields "Befehl" plus the name. It fills each parameter with "0.5" for `FeldTyp::Double` and "1" otherwise. It then expects `BefehlDirektAusfuehren` to return true without throwing, and expects `u"cls"` to return false. Nothing here touches the read pointer or the sender logic the other Ring tests exercise. Because every handler runs with dummy values, the test also depends on what each handler does with a "file" called "1" or a size of 1. That ties it to the loaders' limits and error paths, which are being reshaped in the reply tests at the same time (the large-GIF cases there now point to AnimationTest.cpp).

I am taking the test out of this file rather than tuning its placeholder arguments per command. Per-command tuning would only bury dispatch knowledge deeper in a ring test. Before I drop it, I need to check that two guarantees are still asserted somewhere: every table entry has a handler, and names are case-sensitive. That probably belongs near the protocol or dispatch tests. If neither is covered there, the check has to move rather than disappear. The ring test just above and the PelmorPlayer name tests below stay unchanged.